The merge tool takes any output name for the merged log, whether it is picked in the file dialog or read from a template's FileName and FilePath. Names the New Log wizard refuses get through: a leading dot, a colon, wildcards, a tab, an overlong name, or an empty name before the extension. Such a file is hard to open or see, or cannot be made at all. The merged log's name should follow the wizard's rule and give the wizard's reason. A bad name from the dialog should bring the dialog back. A bad name from a template should be dropped, so no file is ever made under it.

As I read it, the merge selection accepts whatever path BrowseOutputFile gets back from the host's file dialog and shows its name. LoadTemplate copies the template's FileName and FilePath into the output the same way, and CreateMergeLog then writes a file under that name. I should confirm this in the selection code, but I expect there is no name check on either path. The New Log wizard does check. It has its own reasons: one text for a leading dot (34122), one for an empty name (34120), and a general refusal for forbidden characters and length. Merging is not the only place where a log can get a name the wizard would never allow; the depth shift dialog's output is another.

I want one rule, not a second copy of it. The wizard's check should live where the merge selection can call it. That is probably the same spot the depth shift dialog needs, since it gets the same treatment. The check returns the reason as text, empty when the name is fine. It works on the stem without the extension, so "RUN:7.LGX" is judged as "RUN:7" and the box matches the wizard's wording exactly. Rewriting the merge tool's own character filter would drift from the wizard over time, so I am not doing that.

The two entry points behave differently. In BrowseOutputFile, a refused name shows one box and asks the dialog again. The previous output stays until a good name comes back, so the test expects two file requests and OutputName "OK.LGX". In LoadTemplate, there is nobody to re-ask. I show the refusal and leave the output path empty, and CreateMergeLog must then fail instead of falling back to the bad path. The edge cases I need to cover are:
- the dot-only ".LGX", whose stem is empty and should get the empty-name reason, not the dot reason;
- a 192-character stem, which should hit the length limit;
- a tab, which is a control character and not a printable forbidden one.

The test runs each name through both paths on a fresh fixture. Each run checks that:
- exactly the expected refusal text is shown, once;
- the dialog is asked again;
- the template leaves OutputPath empty;
- CreateMergeLog returns false;
- no file with the bad name exists on disk.

It asserts that each expected refusal is non-empty, so a rule that silently accepts a name cannot pass by accident.